The Gallery command in the main frame is never enabled, so users cannot switch to the thumbnail gallery even when the document has pictures. It should be available whenever there is at least one picture and should show as checked while the gallery is open. While browsing thumbnails, the "Pic" status pane should show the picture the gallery points at, not the document's current one.

Right now the command table in BindCommands has no ID_GALLERY entry, so its state stays disabled, though the view's VC_GALLERY branch now calls EnterGallery(). Now that the view can enter gallery mode, the frame needs a binding. It should route VC_GALLERY to the view through RouteToView, like the navigation commands do. It should be enabled when PictureCount() is above zero, checkable, and checked from VF_GALLERY in StatusWord(). UpdateStatusPanes fills pane 1 from document_->Current(index), which is wrong in the gallery.

I will ask the view first. The frame-link interface gets a virtual GalleryShownIndex with a default that returns false, and I fall back to the document only when that call returns false or there is no view. Returning -1 while the gallery is open must blank the pane, not fall back to the current picture. I also want a ShowStatusText helper so gallery code can write pane 0.

The existing file-command test has to change from "always disabled" to "enabled iff count > 0". A new test should check several things. Executing the command records VC_GALLERY. The checked state follows VF_GALLERY. The pane reads "Pic 18" for shown index 17 and is empty for -1. It reverts to "Pic 5" once the flag clears.